On panels that fit tray items into a square, such as the XFCE, LXQt and Plasma panels, the status item is unreadable. The wide temperature-and-speed picture gets scaled down into the square, and the text ends up a few pixels tall. GNOME Shell shows our text as a label beside the item, so drawing the same text again is redundant. The colour also follows the application's palette, not the panel's. The tray entry should draw what each kind of host can show legibly, in a colour that suits that panel, and still come up if a panel starts after the application does.

Today the tray entry interface takes finished images: `setPicture(picture, picture2x, text)`. The caller draws them with `drawStatusPicture(reading, colour, ratio, symbols)`, using a colour from the application palette's WindowText. `layoutStatusPicture(reading)` decides only whether the icon shows and which font size to use: 11 for one line, 9.5 for two. That one wide layout goes to every host. A host that scales it into its panel square shrinks "52°C / 2200 RPM" to text only a few pixels high.

The cause is that the drawing is picked before anyone knows which host shows it. Only the entry that talks to the host knows the watcher program. So I am moving the drawing into the entry. The interface becomes `showReading(reading)`, and each entry draws for its own host. The notifier-item entry keeps the last reading and redraws when the watcher program changes or the panel appearance changes. Drawing now takes a host description, a shape plus whether the panel is dark, instead of a raw colour. A function maps the program name to a shape. Waybar lays items out wide. GNOME Shell shows the text as a label, so the picture there is just the icon. Xfce, LXQt, Plasma and unknown programs, including an empty name, get the square. Square is the safe default, because a square picture survives being placed anywhere. I considered keeping one picture and only enlarging the font. That fails, because two lines cannot fit 22 pixels legibly.

For the square I compress the reading rather than shrink it. With temperature on, it shows just the number with a degree sign ("52°"). With only the speed, it shows thousands with one decimal ("2.2k"). The full text still goes out as the tooltip and label, so nothing is lost. The layout therefore needs to report the text it actually draws, separately from the full text. The entry can use that: when no text is drawn, it can hand the host a symbolic icon by name so the host recolours it. It only does this when the installed icon theme holds that icon.

Several edge cases need care. When nothing is selected, the picture is still the icon alone. In the square shape the icon gives way to the text even when the icon was asked for. In the labelled shape, text in the picture is suppressed even with both readings on. A panel started after the application should pick the entry up later, so the entry exposes whether a tray takes it and signals when that changes. The delegate then opens the popover only when no tray shows the entry, instead of only when no entry exists. The doc-picture tool has to follow the new signature, and the delegate's palette colour helper goes away.

In this test file, the recording tray must implement the new interface. It draws the reading itself at 1x and 2x with a default host and records the sizes and the text. It also reports that it is shown, so the existing click flow keeps working.

The picture test should pin each shape and case. That covers the expected width, the full text at both ratios, the drawn text and whether the icon shows, and an exact doubling at 2x with the same device-independent size. Comparing against a blank image proves too little, so I measure the box of pixels with alpha above 128. It must not be empty. For the square it must be at least 17 pixels wide and 8 tall, which guards against a regression to tiny text. Finally, the test should check the program-to-shape table, including the empty name mapping to square.